The light yellow used as the background for buttons and some labels is defined four separate times, once in each window that uses it: the interval table window, the data reference window, the title window and the main window. Every copy is the same RGB value, but nothing keeps them in step. If someone later adjusts the shade in one window, the others drift apart and the UI looks inconsistent. The shade should be defined once in the toolkit so all windows share it. What users see should not change.

Today each of these windows declares its own file-local `kLightYellow(255, 255, 192)` inside an anonymous namespace. In the interval table window (Form5) it is the back color for every button made through `MakeButton`. It also tints the "エネルギー範囲", "エネルギー間隔" and both "MeV" labels through `Tinted`. Form3, Form6 and Form1 use it for their buttons in the same way. The copies agree only by coincidence of editing, which is the real problem.

I'll move the color into the toolkit as `kLightYellowBackground` in `toolkit/palette.h`. That header sits next to `toolkit/fonts.h`, which already plays the same shared-resource role. Each window drops its local constant and includes the palette. The name says what the shade is used for, so it won't be mistaken for a text color. I am deliberately leaving the other local colors alone, such as `kLightCyan`, `kDarkBlue`, `kTitleYellow` and `kGreen`. Each of these appears to be used by a single window, and centralising them now would widen the change while solving only one duplication, as `kTitleYellow` repeats the value 255, 255, 0 of Form1's `kYellow`. If a second user shows up later, they can move then.

The shared definition must have internal linkage, or be `inline`, so that including the header in several translation units does not cause multiple-definition link errors. It must also keep the exact value 255, 255, 192 so no window's appearance shifts. I need to check that no other file still declares its own `kLightYellow`. Any such copy would keep compiling silently and defeat the point. A test can pin down that `kLightYellowBackground` equals QColor(255, 255, 192). It can also check that a button built by Form5's `MakeButton` and a tinted label like Label6 report that back color.